When a writer is killed mid-write, its temporary file stays in the job's output folder. Today it is only cleared when that same target is next written. A request answered from the cache writes nothing, so these leftovers, which can be large, stay there for good. The same goes for leftovers from another instance sharing the folder. A cache hit should also clear the job's folder of temporary files whose writer is gone. It must leave alone any temporary file that a live writer still holds, so that a concurrent write is never disturbed.

Right now abandoned temporaries are cleaned per target. `RemoveAbandonedTemps(dir, name)` builds `TempPrefix(name)`, walks the directory, and hands each entry that `IsTempName` matches to `RemoveIfAbandoned`. Only the write path for a particular output calls it, so the cleanup happens only when that output is written again. A cache hit skips writing altogether, which means a folder can keep a dead writer's partial PDF forever.

On a cache hit I could call the per-name function once for each output. That misses temporaries whose target name I don't know, such as ones left by another instance or by an output set that has since changed. I would rather match any temporary by shape. `IsAnyTempName` accepts "." followed by at least one byte of name, then "-" and a suffix of `kSuffixLength`. It locates the dash at a fixed distance from the end and reuses `IsTempName`, taking the prefix to be everything up to and including that dash, so the suffix rules stay in one place. The length floor of 3 plus the suffix length also keeps "." and ".." out.

To avoid a second copy of the opendir/readdir loop, I'll pull it into a small `RemoveAbandoned(dir, is_temp)` template. `RemoveAbandonedTemps` then becomes a prefix lambda over that template, and `RemoveAllAbandonedTemps(dir)` passes `IsAnyTempName`. Whether a file is still live is left to `RemoveIfAbandoned`, which probably relies on a flock held by the writer; I should confirm that before trusting the held-file case. I also still need to wire the call into the cache-hit path, against the job folder, and check that this path knows that folder.

The HTTP test needs to pin down several things. The first request produces the outputs. Then I plant stale temporaries next to them. One is a 1 MiB file for the sheets, to stand in for a real partial write. The other is an empty file for the pages, because zero length must not be mistaken for anything else. A third file, next to the imposed output, is held under LOCK_EX through a `base::UniqueFd`, which is why the test needs base/file_io.hpp. The repeat request must really be a cache hit. I check that by requiring the same body and an unchanged mtime on the sheets file. After that hit, both stale files must be gone and the held one must still exist.

Next I drop the fd to release the lock and make one more request. The folder should then list exactly the three output filenames, sorted, which is where the new `<algorithm>` include comes in, and compared against `TempDir::EntriesOf(job)`. This shows that a later cache hit picks up what an earlier one correctly left behind.